The vault sources and their tests are hand-formatted and inconsistent. Some lines run past the width limit, some calls wrap at odd points, comment spacing varies, short functions are written on one line in some places and expanded in others, and braced lists are packed differently from file to file. Running the project formatter over these files currently produces a large diff, so every later edit picks up unrelated whitespace noise. The goal is for the vault code and tests to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

These tests are laid out by hand. In `CreatesOpensSavesAndOpensAgain`, the `EXPECT_EQ` that checks the normalized recovery key against `kRecoveryKeyAlphabet` runs past the width limit, which is probably 100 columns judging by the surrounding code. The `foreign` loop in `ReportsMissingAndForeignFiles` breaks its initializer list in the middle of a concatenation, leaving `std::string(400, '\0')` hanging far to the right. The `length` loop in `ReportsBadCiphertextLengthsAsCorrupt` is broken across more lines than it needs. The random-source case table packs two pairs per line and keeps a trailing seventh pair by itself. None of this is wrong, but none of it matches what the formatter produces. So the cause is simply that no one has run a consistent formatter over these files.

I will let the formatter decide the layout rather than fixing each line by judgment. Hand-tuning would only drift again. What I want is a state where re-running the formatter is a no-op. I will therefore accept its choices even where they look slightly worse than the hand layout. One example is the case table, which becomes one pair per line. Another is the lambda passed to `SetVaultRandomSourceForTesting`, which moves onto its own line after the open parenthesis instead of hugging the call. The `length` loop gets the opposite treatment: it collapses onto two lines because it now fits.

The same pass applies to the neighbouring vault files, and a few spots there need care. The `windows.h` include is separated from `knownfolders.h` and `shlobj.h` only by a blank line. An include sorter could merge those blocks and reorder them. I will replace the blank line with a comment saying the shell headers need the types `windows.h` declares, which keeps the order and records why. The one-line `Succeeded` helper expands into a normal body. Trailing `//` comments in the first-version test stay aligned but get at least two spaces before them. Long BCrypt and `VaultEncrypt`/`VaultDecrypt` calls and signatures like `OpenVault` and `EncryptDocument` get rewrapped. The `HandoffText` expiry assertion joins onto one line because it now fits. Other sources probably shift too, and I need to look at each reformatted file rather than assume it is small.

The main risk is a semantic change hidden in whitespace. For this file I will check a few things. The initializer lists must still hold the same elements in the same order: `0u`, `kMaxVaultCiphertextSize + 1`, `0xFFFFFFFFu`, and the computed length. The `foreign` list must still hold the short magic, the padded one, and the empty string. The seven `(call, message)` pairs must keep their exact text. The lambda's captures `&call` and `failing = failing` must be unchanged. Adjacent string literals and casts need the same check, because a misplaced break could change what gets concatenated or evaluated.

No new test is needed, because behaviour does not change. The existing vault and handoff suites should build and pass unchanged, and that is the real check. On top of that, running the formatter in check mode over the vault sources and tests should report nothing. That pins the files to the formatter's output, so any later drift shows up immediately.